When a page asks for a large packaged resource (a long video, say) that has not been unpacked yet, the player just blocks with no feedback until the file is ready. The reader should see how far the unpacking is while the page waits, so the player does not look frozen.

Today `PlayerStartup::preparePackaged` sets `setup.ensureResource` to a lambda that calls `run->ensureResource(relativePath)` and returns only when the file is there. Underneath, `ResourceUnpacker::ensure` either waits on `m_settled` for an entry another thread is busy with, or unpacks it itself on the calling thread. Either way the caller gets no word on progress, and nothing can be shown while a big file comes out.

The unpacker now takes an optional progress callback. It runs the work on another thread and reports written bytes and size to the caller about every 50 ms, and once at the end. `CoursewareRun::ensureResource` passes that callback through.

On my side I wrap each request in an `UnpackProgress` built from the relative path and `m_seams.clock`, and forward each (done, total) call to its `update`. I let that object decide when and what to show, probably only when the wait lasts, so small files show nothing. Because the callback runs on the caller's thread and may process events, a page can ask for another file while it waits. The unpacker test already covers that nested call, both on demand and when the work behind has begun the file. A startup-level check that progress reaches the display would still be worth adding.